When the queue works an audio-only entry, it decides whether the MP3 encoder started by checking afterwards whether any tool is running. It does not get that answer from the audio steps themselves. It also reads the bitrate and archive choice from the live panel while the job runs. Queued jobs should run on their own frozen settings, and the queue should learn reliably whether the encoder actually started.

Right now analyseAudioFile, buildAndStartAudioEncoder and startAudioEncoder return nothing. The queue calls audioCase and then asks toolRunning() whether anything is going. That mixes the question "did this job's encoder start" with whatever else happens to be running. buildAndStartAudioEncoder reads ctx.panel.AABitrateBox, and cpATerminate reads ctx.panel.MakeAnArchiveChk. So a queued job picks up panel changes made after it was queued. The queue is moving to run each entry on its own context, made from the panel when the job is created, and its steps now take that context and report success. So each of these functions returns a bool. startAudioEncoder returns false on its early exit when nothing could be started, and otherwise returns whether lame, or the decoder and lame, started. analyseAudioFile returns false when AnalyseOnly or JobFailed holds. It also calls takePanelInputs first, which probably captures the inputs onto the job.

The log writes should stay as they are: always after an encode attempt, and only with LogDetails otherwise. audioCase in the queue has to pass the result through. A test should check that an entry with no audio stream, or with a missing lame, returns false and is reported with its FailureReason. It should also check that a bitrate change on the panel after the job is frozen does not affect that job.